Choosing a device or pipe, such as /dev/zero, as the file to print makes the print copy run without end and fill the disk. It should be refused at once with a clear message naming the source, and no copy should be left behind.

CopyForPrint opens the source read-only and copies it block by block into "print.txt" in the folder until the read ends. A device like /dev/zero or a pipe opens fine and never reaches an end, so the loop runs until the disk is full. Open errors are already handled through Reason, so the missing piece is a check before opening. I use QFileInfo: if the source exists but is not a regular file, I set the error to the native-separator path, a colon and LabelText(216), and return empty without touching the target. I keep the exists() test in the condition so that a missing source still falls through to the open and gets the system's reason as before. Folders also fail isFile(), so they probably now get the same label text as devices.

The header comment needs to mention that non-regular sources are refused. In the test I use /dev/null rather than /dev/zero, so that a regression copies nothing instead of filling the disk. The test checks for an empty return, the exact error text, and that no print.txt is created.